Cancelling a collection run does not stop the request that is currently in flight. The run only ends once that request has finished on its own, so a slow or hung server keeps a "cancelled" run alive for as long as it takes to answer, and that request's test script still runs. Cancel should reach the in-flight request. It should end that request promptly, record it as cancelled rather than running its tests, keep the results of the requests that finished before it, and skip the rest.

Today the cancel test only proves that cancel is honoured between requests. The slow request asks the server to wait 1500 ms and runs to completion. Its test "ran to its end" passes, and only then does the run stop before "last". That matches the current behaviour: cancel_collection_run sets a flag the run loop checks at request boundaries, and the HTTP call in progress is never interrupted. Waiting for a server that takes a minute means waiting a minute. I want the cancel signal wired into the request's transfer itself so that it aborts mid-flight. The alternative the loop suggests is just checking the flag more often, and that does not help while the thread is blocked inside the transfer.

For the in-flight request the result should keep its slot, so there are still two results. Its error should read "Request cancelled", and its test_results should be empty, because a response that never arrived must not feed the script. request_ids should still list all three, and the run-event count should stay at 4 (start/end pairs for what actually ran). I need to look at how a cancelled transfer surfaces from the HTTP layer and make sure the runner maps it to that exact message instead of a generic transport error. I also need to confirm the post-request script is skipped on that path.

For the test, I raise the slow endpoint to 60000 ms so that only real mid-flight cancellation can pass. I record the time at the cancel, then assert the reply arrives within 10 seconds of it. That leaves the 30-second wait as a generous ceiling rather than the thing being measured.